Each fuzz harness that feeds input through a file carries its own copy of the code that writes the input to a scratch file and turns the POSIX path into a Windows-style one. The harnesses should share one implementation so they stay consistent and new ones stop copying it.

The movie harness writes its input to a per-process path under /tmp. It opens the file with fopen in "wb" mode and returns 0 if that fails. It writes only when size is non-zero, because an empty input may arrive without a buffer, then closes the file. It then builds a u16string that starts with "C:" and turns '/' into '\\' before calling OpenMovie. The DirectShow harness repeats the same write sequence and has its own windowsPath. I am moving both into fuzzinput::writeInputFile and fuzzinput::windowsPath in fuzz/input_file.h, and both harnesses call them. Whatever other harnesses copy this code probably need the same treatment.

The two copies differ in one detail. The DirectShow one casts each char through unsigned char before widening, and the movie one does not. Our paths are plain ASCII, so the unsigned version is the one to keep. The shared writer must keep the empty-input guard. I also need to check how it handles a failed fopen, since the harness no longer returns early on its own. A test should check that an empty input and a small seed each leave a file whose bytes match the input. It should also check that the converted path starts with "C:" and contains only backslashes.